When the raster window changes size, the fresh picture is first filled with a default background and then filled again with the last fill colour. Large windows pay that cost twice. The new picture should be written once, already in the wanted colour, and should still fail cleanly when memory runs out.

Today `RasterEngine::setWindow` calls `PixelBuffer::resize` with a default `Rgb`, which builds the vector filled with `pixelOf(background)`. It then calls `fillRows` over every row with `lastFill_`, so every pixel is written twice. `lastFill_` is already a packed `std::uint32_t`. Converting it back to an `Rgb` only so that `resize` can pack it again would be awkward. I'll move the body of `resize` into a new `resizeFilled` that takes the raw pixel value. `resize` then becomes an inline wrapper in the header that passes `pixelOf(background)`, so existing callers keep their behaviour.

The overflow guard is unchanged: the 64-bit count, the `max_size` check and the `bad_alloc` catch all stay as they are. So a failure still returns false and leaves the old picture in place. Width and height are still clamped at 0. In `setWindow`, the resize and the fill collapse into one call. The `<atomic>` include there looks unused and can go.

A test should cover two things. First, a resized engine shows `lastFill_` in every pixel, including after a zero-sized window. Second, an oversize request returns false with the old buffer intact.